When a user's profile, TMP or TEMP path contains characters the ANSI code page cannot represent, the program reads a corrupted path such as '?' or a look-alike, and ends up pointing at the wrong folder or at none. It should still reach the real folder. Shell actions that rely on COM also need COM initialised on the calling thread.

Today the Win32 platform answers GetEnvironmentVariableA and GetTempPathA in the ANSI code page. For a value the code page cannot spell, that text names the wrong folder or nothing. I can't widen the whole interface to Unicode, so I give Platform two more calls. One returns the 8.3 form of a variable's value, built from the wide value through GetShortPathNameW. The other does the same for the temp folder, keeping the trailing backslash. Both return empty when the ANSI answer is already right, when the variable is unset, when the path reaches nothing, or when the short form still holds a character the code page lacks, as on a volume without 8.3 names. Callers then fall back to the plain answer.

I'm also adding CoInitializeEx and CoUninitialize to the interface. S_FALSE must still be released, and a failure must not be. Win32Platform, FailingPlatform and MemoryPlatform all need the overrides. Tests should cover the empty cases, the balanced init and uninit counts, and an injected CoInitializeEx failure.